Date boxes on the entry screens accept whatever is typed. A short date such as 131226 or 16.03.24 stays as typed, and an impossible date such as 31.02.2024 goes through unnoticed. Pressing Enter or leaving the box should complete the text to a full dd.mm.yyyy date, leave text that is already complete alone, and refuse a date that cannot exist. That way every stored date is whole and valid.

There is already `ExpandShortDate`, which completes a run of digits typed without separators and gives "" for input it cannot use. A date box needs more than that. It also gets dotted or slashed entries like " 5.3.24 " or "16/03/4", and it must tell a blank box apart from a refused one. So I want a `CompleteDate` that returns an optional string: "" for empty or blank text, nullopt for a refusal, and the completed text otherwise. The box wiring in `WireDateBox` can then show the refusal message on Enter and only rewrite the text when it actually changes.

The year rule matters. A two-digit year typed into a separated date must be read the way a short typed date reads it, as 20yy. So "16.03.45" becomes 2045, even though reading that text alone probably gives 1945. Text that is already complete passes through untouched: "16.03.2024", an ISO date, or a date followed by a time. Impossible days, 29.02 in a non-leap year, month 13, too few digits and letters are all refused. The test should pin down each of these cases with the input as its message.